The window-level playback tests still reach past the player into its engine. They listen to the engine's own state signal to tell when a source is opened, and they read the engine's rate to check the speed. The engine headers are moving into their own `player/engine` directory, and the engine is no longer meant to be part of what the window sees. These tests should watch only what the player offers, while still catching every source handed over and the speed in force. Otherwise they pin down engine internals instead of player behaviour.

Today `MakeForm` connects to `player->Engine()` and its `stateChanged` signal. It appends `FileName()` to `opened` whenever the state becomes `Opening`. The speed test also compares `Engine()->Rate()` after playback starts. Both depend on the engine's shape. The include of `player/MediaEngine.h` also has to follow the header to `player/engine/MediaEngine.h`.

Instead, I count sources through the player. The player keeps a serial, `SourceSerial()`, that counts up with each new source, and it emits `factsChanged` as soon as a new source's facts are news. So I take the serial once in `MakeForm`, before any entries are added, so whatever the form already holds does not count. On every `factsChanged` I append the file name only when the serial has moved since I last looked. Facts can change many times for one source, and a serial check stops those repeats from counting as new opens. I skip an empty `FileName()`, because the serial probably also moves when the player is left with no source, and that is not an open. This keeps `nextOntoAnEqualEntryHandsNothingOver` meaningful: stepping onto an equal entry must leave the serial alone, so `opened` stays empty. Since that test never uses the form reference, I drop the unused local.

For speed, the second check becomes `Speed()` again, read once the status is `Playing`. It confirms that the player still reports the chosen speed after playback has started. It no longer reaches through to the rate. The playlist tests need the same treatment: their `generation()` checks should move to `SourceSerial()`. The test that drives a refusing element, and the state walk-through, belong with the engine and should test it directly, without a window.